When the Find MAC dialog is opened from a WMX-OS row, it still shows the MAC of whatever XPort row was selected before. The user could then give a temporary IP to a controller nobody chose. The dialog should only prefill the MAC of the selected XPort row, and otherwise start empty.

Right now FindMACAddress1Click writes into FFindMacDlg only when the current row is an XPort device and has a MAC. In every other case it leaves the field alone. The dialog object is reused, so selecting a WMX-OS row after an XPort row keeps the old MAC. The existing test even pins that as intended, with "a WMX-OS row leaves the field". The same stale text remains when the filter hides every row, because the record count alone does not catch that.

I'll always call SetMacText. It gets the row's MAC only when there are records, FilterHidesAll is false and IsXPortDevice holds. Otherwise it gets an empty string, so the masked field shows its blank "  -  -  -  -  -  ".

In the test, the WMX-OS step now expects that blank mask and still expects no arp calls. Before the step that sends ("Button2"), the test has to select the XPort row at 127.0.0.20 again, since the field is no longer carried over from an earlier row.